The hook registry's AddHandler and RemoveHandler take a bare int to choose between the before and after handler lists. Callers can pass magic numbers like 0 or any other integer. I want the list to be chosen by name and typed in the signature, so calls read clearly and misuse is caught earlier.

At present `TKitWndProcHook` declares an unnamed enum with `Before = 0` and `After = 1`. `AddHandler` and `RemoveHandler` take `int index`, check it with literal bounds `index < 0 || index > 1`, and then use it to index `lists`. Nothing ties the parameter to the enum, so the test passes a raw `0`. I will name the enum and make it the parameter type. Its underlying type stays `int`, so `Before` and `After` keep their values and existing `TKitWndProcHook::Before` references still work. I am keeping a plain unscoped enum rather than an `enum class` because it still converts to `int` for the `lists[index]` lookup.

Inside each function I convert to a local `int index` and compare it against `Before` and `After` rather than against literals. A value cast in from out of range is still rejected. In `RemoveHandler` the parameter needs a name other than `list`, because the body already has a local `auto& list`. The header comments should speak of the control's list rather than an index. The test call that passed `0` becomes `TKitWndProcHook::Before`, and it should keep checking that a null control returns false. Any other callers that pass integers probably need updating too.